When a save fails because another workstation holds the same row, the user sees only the database's raw message, which talks about deadlocks. They should get a plain Turkish explanation first. It should say their typed data is still on screen and that they can retry saving shortly.

Right now every database failure goes through showException with e.message(). That happens in the application's notify handler and in the main form's first show, login and close paths. So an update conflict looks like any other error, and its text about deadlocks means nothing to a clerk. DbError already knows when a failure is an update conflict through isUpdateConflict(). The message layer just never asks. I'll add a helper beside showException that takes the DbError itself. A conflict gets a Turkish preface followed by the original message. Any other error falls through to the plain showException unchanged.

Putting this in one helper beats patching each catch site. Each site would otherwise repeat the check. The header only needs a forward declaration of ortelan::db::DbError, so UI headers don't pull in the db headers. Every catch that passes DbError needs to switch to showDatabaseError. A test should pin down two cases: a conflict error gives a message that starts with the Turkish text and still contains the original message, and a non-conflict error gives exactly the original message.